The slide sounds of a play are held in two global pointers, and each sound frees itself when it reports its end by posting its own deletion to the main thread. Other paths delete sounds directly. Ownership is therefore split between the manager, the globals and the sounds. A sound can be freed while it is still reporting its own end further up the stack, and nothing guarantees that every sound, with its threads, is gone when play or the library stops. I want the slide sound manager to own its current foreground and background sounds outright. Freeing must never happen under a sound that is still running code. When play or the library stops, no sound may be left behind.

Today `SlideSoundManager` reaches its sounds through `slotOf`, which picks `CurrentForeSound` or `CurrentBackSound`. These are globals holding raw pointers. A sound is freed in one of two ways. `SoundEnded` empties the slot and calls `sound.Release()`, which posts a `delete this` to the main thread, guarded by the sound's own alive token. Elsewhere the manager deletes sounds directly: the replaced sound when it had no end handler, a sound whose `Play` failed, and every current sound in `StopSounds`. The comment on the failure path admits the tangle: a release the sound may already have posted, because volume 0 ends it at once, is silently dropped because the object is deleted first.

The underlying problem is that the thing being freed is sometimes the one on the stack doing the reporting. `Stop(false)` or a fade to volume 0 calls `OnEnd`, which reaches `SoundEnded`, and freeing there would pull the object out from under its caller. `Release` dodged that by deferring, but only on that one path. Now that `TSound::Release` and its alive token are going away in the sound class, the manager has to take over lifetime itself.

So I keep the two slots in the manager as `std::unique_ptr<TSound>`, and route every "drop this sound" through one `retire`. It moves the slot's sound into a retired list. When the list goes from empty to one, it posts a single clear to the main thread. That clear is guarded by a weak reference to a shared token the manager owns, so a manager destroyed in the meantime drops it. Further retirements before the clear runs ride on the same post. I prefer this to deleting immediately where it looks safe, because whether it is safe depends on whether an end report is on the stack. With one path I do not have to reason about each caller.

The edge cases follow from that. In `manageChannel`, `Stop(false)` may call `SoundEnded`, which retires the slot itself. Afterwards I only retire if the slot still holds the old sound, so nothing is retired twice. The same check applies after a failed `Play` in both `manageChannel` and `SyncSoundsTo`. `StopSounds` now calls `Stop(true)`, which I expect means stopping without reporting, and then retires, instead of deleting. That leaves the destructor and `stopLibrary` to clear the retired list themselves. `stopLibrary` must also stop the sounds and free them before `StopSoundLibrary`, so no channel outlives the library.

Elsewhere, `hasCurrent` and a new `current(role)` accessor go inline in the header, working from the slots. The loops in `disconnectReports`, `pauseAll` and `resumeAll` iterate the slots. `SoundEnded` maps any non-zero role to the background slot, as `slotOf` did. The file needs the sound threads header for `postToMain`. Whatever else still reads `CurrentForeSound` or `CurrentBackSound` needs a look, since the manager no longer fills them.

A test should drive a headless play over the fake library in virtual time with overlapping sounds. A looping background fades down to 0 while a fading-up voice plays. A second voice replaces the first within the fade's last step and reports a sync point. The test should check the trace and that, once the run ends and sound threads have settled, no sound threads are still live.